The run log and the script recorder write through raw FILE streams, so in-memory capture needs open_memstream buffers and flushing. Tests, the bot harness and the page streams all work around this. Output should go to an in-memory line destination that needs no FILE handling, with every written line kept whole.

Today ScriptRecorder takes a std::FILE* and flushes every line, so a killed run still leaves a usable script. RunLog, JournalOptions, HeadlessOptions and SdlOptions also carry FILE pointers. Every in-memory user has to pay for that. The test harness opens an open_memstream, flushes it before reading, then closes and frees it. The bot and the page streams wrap the same thing in a MemoryFile. I want one small sink interface that takes whole lines, with an in-memory version that just returns its text. Then ScriptRecorder and RunLog hold a LineSink* they do not own, and a null sink still writes nothing.

A whole line at a time replaces flush-per-line. A run cut short then leaves a script that replays up to its last line, and the header comment should say that instead. RunLog probably needs a printf-style helper that formats a line and hands it to the sink. Every options struct and caller moves from FILE* to the sink. Any file-backed caller probably needs a file sink; that still needs a look.

Tests should pin down that the log text and the recorded script match what the FILE versions wrote, byte for byte. They should also check that a null sink stays silent.